A colour band drawn on top of a 3-D chart, straight or turned, answers clicks in places where it shows nothing. When the band's border is dotted or dashed, the gaps in that border show the chart behind it, yet pressing in one of those gaps still fires the band's OnClick. A band should take a press only where its own paint is visible, as it already does for wide borders and gradients. Until it does, users who click what looks like bare chart next to the band trigger the band by mistake. This case needs a test that records it.

The existing test in this group checks that a colour band with a wide border or a gradient is clicked exactly where it paints and nowhere outside. The 3-D case with a patterned border is not covered. As I read it, the band's hit test in ColorBandTool.cpp around line 258 asks StrokePaints whether the border covers the point. For a one-pixel line, StrokePaints (around PaintedPixels.cpp:28) counts every pixel along the line, including the gaps left by a dot or dash pattern. So a click in a gap beside the fill is taken as a click on the band.

I want to state this bug in a test now, before fixing it, so the expected behaviour is written down. The test builds a TColorBandTool on the bottom axis from 20 to 60, drawn in front, in both Straight3D and Turned3D. I use two pen styles: small dots through SetSmallDots(true), and dashes through psDash. I keep the styles in a small table of names and std::function setters, so the file needs <functional>. The test finds the painted pixels with DrawnPixels by giving the fill and the pen the probe colour. It asserts that something was drawn, so an empty result cannot pass without checking anything. It then clicks every pixel of EdgesOf(drawn).Outside and expects no OnClick. A SCOPED_TRACE names the view and the pen, so any failure says which pair it came from.

The check fails today, so I mark the test DISABLED_. Its comment names both places to look, so whoever changes StrokePaints, or the way the band calls it, can turn the test on. The fix probably has to respect the pen pattern for thin lines and not only its width.